Copying or moving a file onto itself under a different name destroys it. This happens when a local path and a "host!path" name on a server of this same host refer to one file. A stream copy opens the destination for writing, which truncates the source, and a move then deletes what is left. The file must survive. A copy onto itself should succeed and leave the data untouched. A move onto itself should fail and leave the source in place. Both cases should set EPERM. Copies between two different files, even files of equal size, must still work as before.

Today copy_through_streams opens the source for reading with tolm_sopen. It then opens the destination with sopen_kind in "w" mode, and it has no idea the two may be one file. The same-file case is hidden from it because the names differ: one is local and the other goes through a server. Opening for writing empties the shared file, and for a move the source is removed afterwards. I will compare the stat of the open source (stream_fstat) with the stat of the destination (stream_stat) before opening for writing. A server sends device, inode, size and mtime in 32 bits, with the device folded into that width. So both records need to be reduced to that same form before comparing. Matching on device and inode alone could confuse files on two different hosts, so I also compare size and mtime. A copy onto itself returns 0, as the OS layer's copy does. A move returns -1. Both set EPERM.

The test runs four cases: local to remote and remote to local, each as a copy and as a move. Each case checks the return code and errno, and checks that the local file still exists with its original content. It also copies the file onto a second file of the same size, but different content, under a server name. That catches a check that only compares sizes and so wrongly skips the write.